Each place that needs to know what a recording is for, or to name its action, spells out its own chain of Translate/Ask/Rewrite checks. This covers the overlay capsule, the "识别中…" status line and the history entry's action string. The copies can drift apart. These answers should come from the recording's purpose itself, so a new action means editing one place.

At present, Recording::keepForRetry builds a ternary chain to pick "translate", "ask", "rewrite" or "dictate". Recording::stop has its own chain for the recognising status text. showListening passes three bools to RecordingOverlay::showListening, and the overlay turns them back into an OverlayModel::Phase, with rewrite taking precedence over ask and ask over translate. That reimplements what RecordingPurpose already knows. I'll give RecordingPurpose three methods, next to listeningStatus: listeningPhase, recognisingStatus and historyAction. The overlay then takes a Phase directly, defaulting to plain listening, so the focus test calls showListening() or passes listeningTranslate. The action strings move into HistoryEntry as kDictate and friends, replacing EntryAction's constants, so the purpose header only has to include OverlayModel.h.

The edge cases are these. Translate's recognising status is plain "识别中…", as it is today. Dictate maps to kDictate. The recovery path uses HistoryEntry::kDictate. Tests should pin each action's phase, status and history string, and the history view tests should switch to the new constants.